The codebase is formatted inconsistently. Some short function bodies sit on one line while others span several, and long declarations and expressions run well past a sensible width. I want the whole tree brought to one formatting style so that style stops cluttering reviews. No behaviour should change.

In this serialization file, Writer::f64 and Reader::flag are the odd ones out. Each puts its whole body on the declaration line. Writer::f64 forwards the bit pattern of the double to u64, and Reader::flag calls range(value, 0, 1). The neighbouring definitions, such as Writer::text and Reader::range, already open the brace and put the body on its own lines. So I expand these two bodies to match. The logic stays exactly the same: the same call with the same arguments.

This is part of a project-wide pass, not a local tidy-up. Other files get the same treatment: one-line out-of-class bodies are expanded, and long signatures and initialisers are wrapped. Applying the style uniformly across the tree is better than fixing only the spots people notice, because otherwise the next edit reintroduces the mismatch. Nothing here touches wire format or control flow. The existing encode and decode tests should pass untouched, and a formatting check over the tree would keep the style from drifting again.